When a server runs as half of a pair and gets stopped or frozen, it can come back and write on the HMS link even though the other server may have taken the site in the meantime. The HMS can then get answers from two servers. While it is unsure, a paired server should hold back its HMS writes and keep them in order. It should send them only once it is confirmed that it still holds the site. If it turns out it does not, it should drop them.

Today HmsLink::send hands every byte straight to m_link->send, so nothing checks whether this server still owns the site. setStandby already aborts the socket when the role turns to standby. The gap is a server that has paused and does not yet know it has lost the lock. I add a gate as a std::function, set by ServerCore only when the role is paired, so a lone server behaves as before. When the gate says no, send appends the bytes to a buffer and emits writesHeld once, on the first held write. ServerCore wires that signal to SiteRole::confirm, and lockConfirmed to writeAllowed. writeAllowed asks the gate again before it flushes.

Order matters. Once anything is held, later writes queue behind it even if the gate now says yes. Otherwise an ACK could overtake an earlier answer. Writes only queue while the link is up, so a down link still fails as before. The buffer is cleared in setStandby, with a warning, and on disconnect, because those bytes belong to a link that is gone. A test should check that a paired server sends nothing before the confirmation and that held records arrive in order afterwards. It should also check that a lost lock drops them.